The create-table dialog's rules (field list, one primary key, the 48-field limit, engine preselection, the statement lines) are plain logic, yet they live in the dialog's own form code. Testing them without a window still means including a forms header. The types for one column are also confusing: a grid row, the field dialog's result, the server's listing row and the server's definition have similar names and sit outside any common namespace. I want the draft rules and these column types moved into the database layer, with clear, distinct names, and behaviour unchanged.

Today the `uAddtable` namespace in the dialog's source holds `kindOfType`, `fieldRowOf`, `preselectedEngine` and every `TableDraft` method: `addField`, `deleteRow`, `rowOfName`, `chooseKey`, `returnKey` and `lines`. The limits and message texts (`kMaxFields`, `kMaxLines`, `kMsgFieldNotSelected`, `kMsgNotNull`, `kMsgIndexNotSelected`, `kMsgTooManyFields`) are namespace-level constants beside them. The source pulls in `db/ColumnStatements.h` and `util/TextHelpers.h` only for this logic. The rules test says it checks the dialog "without a window", yet it includes `forms/uAddtable.h`. So the widget layer and the rules are tied together, and that is the real problem.

The naming adds to it. A column shows up as `FieldRow` (a grid row of the draft), `FieldDefinition` (what the field dialog returns), `ColumnRow` (a SHOW COLUMNS row, built by `columnRowOf` inside the field dialog's source) and `ColumnDefinition` (the parsed SHOW CREATE TABLE text). These names don't say which view each one is. I'll put all four in `db` under names that say their role: ColumnDraft, ColumnChoice, ColumnListing and ColumnDefinition. The ColumnDefinition header gets a short note listing the four. `columnRowOf` becomes `db::columnListingOf` and leaves the dialog's source.

I could keep the `uAddtable` namespace and only split its header. But the test and the dialog would still reach into a forms-named namespace for database rules, and the constants would still float loose. Making the limits and messages static members of `TableDraft` keeps them with the class that enforces them. Callers then write `TableDraft::kMaxFields` in the rules test and `db::TableDraft::kMsgTooManyFields` in the dialog test, and that reads better. The free helpers `kindOfType`, `preselectedEngine` and the draft-from-choice function go into `db` as free functions, since they need no state.

The move must not change behaviour, so I'll carry the edge cases over exactly. `deleteRow` rejects rows outside 1..fieldCount. It clears the key when the keyed row goes, and it moves `pkRow` up when a row above the key is deleted. `chooseKey` refuses an out-of-range index and refuses a second key once one is chosen, both with the "not selected" message. It also refuses a column whose null text isn't "NO". `returnKey` puts a name back at its grid position, or at the end when no row carries that name any more. `preselectedEngine` picks the "DEFAULT" entry, otherwise index 2 when there are more than two entries, otherwise -1. `kindOfType` compares the type case-insensitively, without its parenthesised length. In `lines`, only an 'A'-kind key passes an auto-increment index.

Other places need updating too. The dialog sources must use the `db::` names: `db::FieldTypes`, `TTypeEntry`, `hasLengthBox`, `hasPatternList`, `FieldInputs`, the new return type of `TfrmAddField::ask` and the new parameter types of `loadColumn`. The dialog test's forty-nine-field case must use the member constants. The new source file probably needs adding to the build. Anything else that names `FieldRow`, `ColumnRow` or the old constants still needs a look.

The rules test should change only its names and include. The field builder returns a ColumnDraft, and the cell mapping checks `db::columnDraftOf` on a ColumnChoice. The engine and kind tables call the `db` functions. The key test compares against `TableDraft::kMsg...`. The forty-eight-field test still expects 48 fields, a refused forty-ninth, and `TableDraft::kMaxLines` lines. If all of it passes unchanged apart from names, the move is correct.